The Word export's tables no longer match the printed report pages. Their labels, line breaks, spacing and shortened test-location text all differ. A result table prints only the batch estimate and never the member's own. The batch text is chosen from the value alone, so a batch that the standard sends back for member-by-member testing still shows a number. The estimates also come from an old stored result, not from the evaluation the analysis form shows. The exported document should show exactly what the printed pages show, because both are delivered to the same client.

Today the Word layout is built by its own functions. `fieldRecordTable(job, member, info)` builds the field record, `resultTable(job, member, page, last, info)` builds the results, and `wordTable(job, info, ref)` dispatches between them. The estimate figures come from `job.result` as FCUE, MF and SF. The estimate cell's text depends only on the value: it prints "fcue > 70 Mpa" or "fcue < 10 Mpa" only strictly beyond those limits, and "fcue =…" otherwise. A member's last result table has 21 rows, and the export's very last table has 24 because the batch line and the footer are added there. There is no line for the member's own estimate.

The printed pages have their own rules for how each text reads. Examples are "仪器型号\n与编号" broken over two lines, "顶底间" for the test location, β and λ stacked as "1.000\n0.95", and wider gaps in the instrument and "测区" texts. Because the Word builder re-implements all of this, the two outputs drift apart. The real fix is to have one table content that both outputs draw from. The page tests are already being rewritten around that idea. So I want the Word tables built from the same report source the pages take: job, print settings, report info, the standard, and the evaluation as the analysis form holds it. `exportWord` should then take that source instead of job, info and print separately.

I could keep `job.result` and just correct the texts, but that cannot work for the batch line. What to print depends on the evaluation's status, not the number. A batch marked for re-testing member by member has to print the standard's rule ("平均值<25.0且标准差>4.5…该批构件应全部重新按单个构件检测") and never a limit. Above70 and Below10 print their limit texts, and Valid prints "fcue = x.xMpa", including exactly 70.0 and 10.0. Only the evaluation carries that status. The member's own estimate also comes from the evaluation's per-member entry, and its label gives the member's area count as "测区数 n=…", while the batch label gives "构件数 N=…".

Adding the member estimate changes the row counts. Each member's last result table gains one row. The very last table gains the member row on top of the batch row it already has, so it goes from 24 to 25 rows. With members of 3 and 12 areas, the plan's tables come out at 22, 21 and 25 rows. The 23-area job gives 59, 21, 21 and 25. Only the first field record and the first result table are titled, and later tables get an empty title.

Continuation pages of the field record need care too. A member with more than ten areas spills onto a second page. That page must number its slots 11 to 20, leave empty the slots past the last area, and carry no title. A job without a construction date must leave that cell empty. I also want the field record's row heights in relative units that sum to the printed grid's 38. That count is seven head rows, instrument 2, column heads 3 + 1, ten slots of two, two remark rows of 2, and a signature row. With those units the Word table keeps the page's proportions.

In the tests I'll add a small helper in the shared test support that bundles job, info, evaluation, standard and print and yields the source. I'll move these tests, the export tests and the LibreOffice round-trip onto that helper. The tests should pin down the new label texts and spacing, the member and batch estimate rows with their labels, the batch text for each status, the continuation page's numbering and blank date, and the row-unit sum.